Sample loop clamping is written out twice: once inline in the truncation path, with the format's own loop bits, and once in the clamp helper, which only clears `SampleLoop`. The two can drift apart. I want one routine that both call, so loop clamping behaves the same everywhere.

Today, when a sample's data is shorter than its declared `length`, the truncation code shortens `length` to a whole number of frames. It then repeats the clamp logic inline. If `length <= loopStart` it clears `loopFlags` from `flags`, and if `length < loopEnd` it sets `loopEnd` to `length`. `clampLoopToData` does the same checks but always clears `SampleLoop`. The only difference is which bits get cleared.

I'll give `clampLoopToData` a `loopFlags` parameter that defaults to `SampleLoop`, and have the truncation path call it with its format's bits. The default means existing callers probably need no change, though I should still look at them. I won't make every caller pass the flags explicitly, because that touches call sites for no gain.

Tests should cover two cases. First, truncating below `loopStart` clears exactly the format's loop bits and leaves other flags alone. Second, truncating between `loopStart` and `loopEnd` pulls `loopEnd` down to the frame-aligned `length`.